The T-SQL translator can only produce SQLite. The table of supported T-SQL functions stores, next to each name, the SQLite function to call: ifnull, substr, unicode, last_insert_rowid, the nerin_* helpers. So any other target would still get SQLite names, even where its other wording has been made swappable. Each entry should describe only the T-SQL function: its name, call shape and whether it yields a date. The target's function name should come from whoever defines that target. Output for SQLite must stay exactly as it is today.

Today `entries()` builds the function map with an `add` lambda that takes the T-SQL name, a `Shape`, a target name and a date flag. It stores `FunctionMap::Entry{shape, target.toLower(), date}` under the upper-case T-SQL name. The entry's `name` is therefore the SQLite spelling: "ifnull" for ISNULL, "substr" for SUBSTRING, "unicode" for ASCII, "last_insert_rowid" for SCOPE_IDENTITY, and the nerin_* helpers for most of the rest. The final loop covers LTRIM, RTRIM, REPLACE, ABS and the others that SQLite shares, and it stores the same word lowered. Whatever reads `Entry::name` writes SQLite, whatever the target.

The rest of the translator is already moving its target words behind the dialect. Collation, the Add and SubtractDates operations, `@@IDENTITY` and `CURRENT_TIMESTAMP` now go through `m_c.dialect`, and `FunctionCallRewriter` is described as renaming "by the dialect". The map is the last place a SQLite name is baked in. One option is to keep a target column and let each dialect override a few names. That would leave SQLite as the default that every other target has to patch. The cleaner option makes the entry describe only T-SQL. `name` becomes the upper-case T-SQL name itself, the same string as the key, and the dialect's `functionName(entry)` decides what to write. The lambda loses its target parameter, and the plain-functions loop just adds each name with `Shape::Call`. The sort by `lessIgnoringCase` stays as it is.

Because the SQLite names leave this file, the SQLite dialect's `functionName` has to take over the whole mapping. It needs ISNULL to ifnull, SUBSTRING to substr, ASCII to unicode, SCOPE_IDENTITY to last_insert_rowid, and GETDATE, DATEADD and the other nerin_* helpers. The shared functions should come out lower-cased, since that is what the old `toLower()` produced and existing expected texts probably rely on it. I also need to check that `FunctionCallRewriter::render` calls `functionName` and no longer writes `Entry::name` directly. Any other reader of `name` needs the same look.

CAST and CONVERT are an edge case. They used to share one target name, nerin_convert. Now they are separate entries named CAST and CONVERT, so the SQLite dialect must send both to nerin_convert, or one of them would suddenly be written as a call to a function SQLite lacks. CURRENT_TIMESTAMP now finds the GETDATE entry through `FunctionMap::find` and dereferences it, which relies on GETDATE staying in the map. SCOPE_IDENTITY and `@@IDENTITY` now reach the same SQLite word by two routes, `functionName` and `lastIdentity`. Whether SCOPE_IDENTITY should follow `lastIdentity` in other dialects still needs a look. The date flag and shapes are unchanged, so DATEADD and GETDATE still count as dates for the Subtract logic.

The header comments for `FunctionCallRewriter::typeText` and `ExpressionRewriter` have to stop naming nerin_convert, nerin_add and nerin_sub, and speak of the dialect's functions instead. The test that builds a `Translator` now passes `*db.dialect`.

Tests should pin two things. First, with a dialect unlike SQLite that writes every function as "f_" plus the lowered T-SQL name, every function call, CURRENT_TIMESTAMP and `@@IDENTITY` must come out in that dialect's words. No SQLite name should leak from the map. Second, the existing SQLite expectations, such as the nested `nerin_add(` output and calls to substr, ifnull and nerin_convert for both CAST and CONVERT, must stay unchanged. That shows the mapping moved without altering SQLite output.